The room-axes selector needs both a string-lookup callback and a separate English flag. Callers can pass a language that does not match their texts, and the corner names are hardcoded in the widget. The selector should take its titles and its corner-name language from a single localized string table, so the two always agree.

Today RoomAxesSelector takes a StringLookup, which is a std::function that may be null and then falls back to the key. It also takes a separate bool english. originCornerName switches on the corner and returns literal French or English pairs, and the header has to pull in functional and declare its own lookup alias. The cause of the trouble is that language and texts travel separately. The new project editor would have to supply both and keep them in step. I'll pass one const Strings reference instead, from l10n/strings.h. The widget reads english() from it and calls it for the titles. originCornerName takes the same table and reads the corner labels from namesOf(corner), so the literals probably no longer need to live here.

The null callback goes away, because a Strings built with an empty map stands in for it. The tests have to change too. They should build Strings for "fr" and "en". A test should pin down that English gives "Bottom right" when the table is empty, and that a French title still comes through from its key.